The registry interface promises that EnumKeys lists subkeys in creation order, but Windows returns them sorted, so callers written against that promise behave differently per backend. Callers, for example the installed-programs listing, must not depend on key order. The contract should state what every backend actually guarantees.

Today one comment on IRegistry covers both EnumKeys and EnumValues: subkey names and values come back in the order they were created. That holds for a backend that stores entries as made, but RegEnumKeyEx on Windows keeps subkeys sorted. Code that trusts the comment gets a different order on a different backend. For values it is the reverse: Windows in practice returns them in the order they were first set, though it documents no order, so promising that is reasonable. The interface also never says what happens when the key is missing.

I want a separate comment for each method. EnumKeys: every subkey name once, in no promised order, with the Windows and other-backend orders noted, and 2 when the key is missing. EnumValues: every value once, in first-set order, and 2 for a missing key. This follows how the IFiles::Find comment is being reworded. Callers that show keys, such as "programs", have to sort them themselves. A test creates "Zeta" and then "alpha" under Uninstall and expects alpha listed first. The expected output puts lowercase "alpha" ahead of "Zeta", so that caller probably sorts without regard to letter case.